Start-up steps are optional today: a hook left empty is skipped without a word, so a build missing a feature starts quietly and misbehaves later. Every start-up step should be required, so an unwired one is reported as a fault before anything starts. The Kelb session tests must keep working under that rule.

InitInstance calls each start-up hook but turnOnSplMode through a small Run helper that skips an empty step. Tests lean on this. The Kelb session test calls testsystem::BindTestSystemFeatures itself and then sets showSplash to an empty function to suppress the splash. Other tests set hooks to empty too: the property-sheet tests' NoSplash does this to showSplash, and the render-tick test clears the stage runs when it finishes. Once start-up checks that every hook is wired and calls the hooks directly, an emptied showSplash either fails that check or gets called while empty.

For these tests I replace the empty splash with a lambda that does nothing. It turns the splash off and still counts as wired. I drop the include and the call to BindTestSystemFeatures here, on the assumption that the fixtures now build the app through a shared program-wiring helper that binds each edition's features. That helper probably binds the test-system features for Kelb, but I still need to confirm it does, so the features are not bound twice or left out. The test should pin down that a Kelb session still starts with the splash off and that OK and Cancel keep their present effects.